The fake HTTP server used in tests cannot answer with a body that never ends. That leaves untested how the client copes with a download that keeps streaming past what was expected, or with no length given, until it hangs up. Tests need such an answer, plus a count of how many body bytes went out.

Today the fake server in `answer` handles a set of behaviours: full bodies, drops, broken chunked bodies, and slow answers. Slow answers go out in timed chunks through `sendSlowly`, and their bytes are counted in `slowBytesSent_`. None of these keeps sending. I want a new `endless` behaviour. It writes the header block with no length (-1 for the length argument), then keeps writing `body`, or 64 KB of filler if the body is empty, for as long as the client reads.

A timer loop like the one in `sendSlowly` would push bytes blindly and let the socket's buffer grow without bound. So I top up from `bytesWritten` instead, and only while `bytesToWrite` is under 256 KB. A `QPointer` guards the socket, and the loop stops once it is no longer connected or a write returns nothing. I keep a running total in `endlessBytesSent_` behind a getter, so a test can check that the client stopped reading well before the stream would run dry. I still need to look at whether `announcedLength` should feed the header here, since the enum comment mentions it.